Three drawing behaviours of the vector object layer need to work and be locked down by a test. A ruler drawn right to left should read left to right with upright labels when UprightLabels is on; for ruler type 1 that means the label then sits at the ruler's end point. OnBeforeDrawObject must be able to suppress the built-in drawing while OnAfterDrawObject still fires. Line pen width should follow the zoom only when ZoomObjectsWidth is set. Without these, labels render upside down and custom drawing can't replace or frame objects.

I haven't yet confirmed how the ruler path places its labels. The behaviour I want is clear from a concrete case: a type 1 ruler from (150,100) to (50,100) produces exactly one TextOut. With UprightLabels on it should land at (50,100), because the ruler is treated as if drawn left to right. With it off it should land at (150,100), the literal start point. Orientation probably needs normalising only when labels are upright, so a reversed ruler isn't flipped when the option is off. Both settings belong in one loop so the test can't pass by accident through a single hard-coded direction.

For the draw events, OnBeforeDrawObject gets a handled flag by reference. When the handler sets it, the built-in drawing must be skipped entirely: the recorder should capture no ops. Draw should still report success, and OnAfterDrawObject should run exactly once, so a user can frame or annotate an object they drew themselves. I still need to check that the after-event fires on the handled path and not only on the normal one. Then I clear the before-handler so it doesn't affect the zoom part of the test.

For widths, scaling only happens once the view has a real layout. So I give it bounds of 200 by 200, allocate a 50 by 50 bitmap, call Update, and set the zoom to 250. I then call DrawObject directly on the target with a pen width of 1. The recorded Line should have width 3 with ZoomObjectsWidth on and 1 with it off. Whatever rounding the scaling uses must turn 1 at 250% into 3. Looping over both values of the flag keeps that distinction pinned down.